ByteBuffer::appendFile does its own low-level file handling. It opens the descriptor itself, loops on read with EINTR retries, and closes the descriptor by hand. The project already has shared helpers for opening files and reading until a count is reached or input ends, so this is duplicated logic that can drift from the rest of the codebase. I want appendFile to use the shared file and read-loop facilities, with unchanged behaviour. That means the same size checks, keeping only the bytes that were actually read, and the same return values.

Today appendFile returns 0 for a null path, then opens the file with O_RDONLY | O_CLOEXEC. It fstats the file and only continues if it is a regular, non-empty file no larger than INT32_MAX. It then extends the buffer by that size and reads in a loop that retries on EINTR and stops on EOF or error. m_length is trimmed back to before + got, so the garbage tail from extend is dropped. The result is the new length when anything was read, otherwise 0, and close runs on every path once the open succeeds. All of this duplicates what FileDiskIO and the readFully loop in StreamLoops already provide.

I'll build a FileDiskIO from the path with the second argument false, which is probably read-only mode. I'll fstat its descriptor() and keep the same stat conditions. Then I'll extend, set m_length to before plus what readFully returns, and return m_length when it grew, otherwise 0. Because FileDiskIO owns the descriptor, its destructor handles closing, so the early returns need no cleanup. That is the main reason to use the wrapper and not keep calling ::open and ::close directly. The explicit null-path check disappears, so I still need to confirm that FileDiskIO treats a null path as "not open" and does not crash. I also need to confirm that readFully retries EINTR and returns a byte count that is never negative. A negative count would corrupt m_length.

The cerrno, fcntl.h and unistd.h includes are no longer needed, but sys/stat.h stays for fstat. Tests should cover a normal file appended to a buffer that already has content, where the return value is the full length. They should also cover a missing path, a null path, a directory and an empty file, all returning 0 with the buffer unchanged.